The engine takes commands as short text codes: a four-letter word, sometimes with a trailing space, followed by its arguments, with item lists packed into one string by a joining helper. A misspelt code or a badly packed list still compiles and only turns up at run time as an unknown command. The Stop request is a bare word too. Callers, tests included, should hand the engine each command and its arguments as typed values, so that mistakes fail to compile. Everything the engine does with those commands, including against hostile servers, must behave exactly as before.

Today every caller speaks to the engine in text. A reload is "RELO", a change of folder is "CWD " plus the path, and a custom command is "CUST" plus the raw text. A download is "VDOW" plus the output of joinCommandItems, which takes the remote names and the local target folder. An upload is "VUPL" plus the joined local paths. The engine looks up the leading code in its kCommands table of code and member-function pairs, which covers NOOP, RELO, CWD, VDOW, VUPL, CUST, HELP and so on, and reports any code it does not know. Stopping works the same way: command.interrupt receives the word "ABORT". Nothing ties a code to the arguments it expects, so a typo such as "VDOWN" or an item list built without the joining helper compiles cleanly and only shows up at run time.

The plan is to make each command its own type in a cmd namespace: cmd::Reload, cmd::ChangeDir, cmd::Download holding the items and the target, cmd::Upload holding the paths, cmd::Custom holding the text. The engine then dispatches on the type, and the kCommands table goes away. I could keep the string protocol and just add named constants for the codes. That would catch misspelt codes, but callers would still have to pack and unpack item lists by hand, which is where most of the fragility is. Typed values carry the list as a real vector, so there is no separator and no parsing step. The stop word gets the same treatment as an enum, StopWord::Abort.

The hostile-server tests are where this matters most. One of them sends names containing CR and LF, such as "/bad\rRMD precious" and a local file named "crlf\r\nRMD precious". Under the string scheme those names went through a join and had to come back out intact before the engine's line-break check could see them. With a vector, each name reaches the check exactly as written. The expected messages have to stay word for word: "Skipped '/bad<CR>RMD precious': a name with a line break is never sent to the server.", plus the continued download of good.txt and upload of fine.txt. The same holds for "Downloaded 0 files.", "Failed: 1 file.", the message saying where a cut download stopped, and the REST 4 resume after reconnecting.

There are subtler places. command.place is called inside waitFor and must still return whether the command was accepted, now taking a typed value. The Stop tests time the interval from the button press to idle (under 1500ms) and need interrupt(StopWord::Abort) to cancel exactly as "ABORT" did. cmd::Custom{"SYST"} must still send SYST so the "215 UNIX Type: L8" count goes up by one, which is how several tests show the session is still in step after a broken transfer or listing.

Other code has to follow. The engine's dispatch and the cancel callback, which currently takes a const char* word, need to change. The other engine tests need their "CWD ", "VDOW" and "VUPL" strings replaced. The window-level form's doCommand needs to accept the typed commands, and its tests should include a control header rather than the engine itself. Once nothing uses CommandArgs.h, its includes can go. Any remaining users of the joining helper probably still need a look.

The tests themselves should not change in what they assert. They should pin down that every existing expectation holds with typed commands: the same message lines and counts, the same server commands received, the same bounded depth when walking an endless folder tree, and the same timing for Stop and quit. The only difference should be in how a command is written.